In the ground (Earth) view, satellite and place names are drawn at whatever text size the previously drawn layer happened to leave behind. They can come out smaller or larger than the solar-system layer's body names. They should always use the chart's standard label size, so the ground view reads consistently no matter what was drawn before it.

Right now drawEarthView sets the line width after the globe and overlays, then goes on to build star sprites and draw satellites and their names. It never sets the text height. Any label it places inherits the text height the previous layer left, which is state carried over from unrelated drawing. The solar-system layer names bodies at chartLabelTextHeight, and the ground view should do the same. The direct fix is to call setTextHeight(chartLabelTextHeight) in drawEarthView next to the line-width setup, before any labelling starts. I could instead make every earlier layer restore its text height when it finishes. That is fragile and spreads the fix across many places. Having the layer that needs a size set it itself is simpler.

The test should catch leftovers from both sides, one smaller and one larger. So I set the text height to 12 and then to 20, clear the label rects, and draw the Earth view with content scale 2. I then assert that at least one label was placed and that every label rect's halfHeight equals chartLabelTextHeight. Labels only come from the GL glyph atlases, so the test returns early for the 2-D back end. It selects the sun, turns on minor planet names and turns off the user location marker, probably so that satellite labels are actually produced.